When the window crashes, the draw session it held is lost. On the next start, the user should be able to pick that session up again: the same proof session, with its commitment, public value and communicated list line announced as before, so the draw can go on credibly.

Today DrawSession only swaps its proof session through renew(). That call takes a fresh seed, emits renewed with the new commitment and publicValueChanged, and hands back the ended session. Nothing lets the window put back a proof session that a crashed window left behind. The window's resume path needs exactly that. The recovered session must reach the display the way a renewal does, so everything listening to renewed and publicValueChanged (the proof button, the audience screen, the journal) refreshes with no new wiring.

I will pull the two emits into a private announceSession() and call it from both renew() and a new resume(ProofSession). The signal's comment will say it also covers a resumed session. A resumed session may already have communicated its list, so resume() also re-emits communicated with the list line when communicatedList() holds one. A test should check that resume emits the restored commitment and public value, and emits communicated only when a list was communicated.